Naming a Q peak as an element and deleting other peaks in a structure-solution result without FVAR should leave a file that saves and reads back correctly. Today a peak turned into an atom can probably carry stale per-slot layout data, such as lines meant to come before it, into the saved instruction file, so the new atom may be misplaced or the file may read back wrong. After a save and reopen, the new atom should have the right label, element, fixed full occupancy and default U, and no peaks.

When a peak becomes an atom, atomFromPeak fills the next free non-H or H slot. It resets part, AFIX group, SFAC and label. It does not touch NonHLinesBefore, HLinesBefore or HBeforeNonH, which the writer probably uses to place extra instruction lines and to position H atoms among non-H atoms. If a slot still holds data from an earlier atom, the new atom probably inherits it on save. The file that comes back could then put the atom in the wrong place or copy stray lines. That fits the failure I expect after naming a peak and saving.

The fix belongs where the atom is made, not in the writer. The writer needs those fields for atoms that really came from the file. A new free H atom goes after the last non-H atom with no lines of its own, so I clear HLinesBefore and set HBeforeNonH to 0. For a non-H atom I clear NonHLinesBefore. Each step is guarded by a size check, since these vectors may be shorter than the atom arrays.

I want a batch test on the corpus test.res, which has no FVAR. It names Q1 as element 2 with the Name popup and deletes Q2 and Q3, then saves. In memory it should show seven non-H atoms, RH1 at index 7, six peaks left, and ElemUnit[2] at 1. It then reopens sol.ins in a new Workspace. RH1 should read back with SFAC 2, sof 1.0, ParamCode 10 for the occupancy (fixed, with no free variable), and U11 0.05. The peak count should be 0, since the written instruction file carries no Q peaks. The H branch is only covered by the same clearing and still needs a test of its own.